The campaign list should let a laboratory day follow its working day directly, so a player goes from the day into the lab with no map between them. The map should come after the lab. Today the campaign test insists on a map right after every working day, which rules this order out. The map plaque should then name the next working day.

The campaign test walks the list. For every level with a positive time it counts a day and expects the entry at i + 1 to contain MAPSTAR. That fixes the order as day, map, with labs only elsewhere. The wanted order is day, lab, map, so a lab should be allowed in between. I'll keep this narrow: if the entry at i + 1 has a name starting with "LAB ", the map is looked for one entry further on. Only one lab may be skipped, so a day followed by two labs, or a lab with no map after it, still fails. The ASSERT_LT only proves that i + 1 exists. The shifted index can run past the end, so the expectation must check next < list.size() before indexing. I also need to update the comment above the test so it states the rule.

Reordering the list has knock-on effects. The campaign window test reads the plaque after day 18. Once the lab sits before its map, that plaque should read "Next: Day 19" and no longer "Next: the lab". The plaque code probably needs to skip past the lab to name the next working day, which still needs a look. The tip-placement and repairman checks in this test key on day contents, not positions, so they should be unaffected. I'll confirm that once the list has been reordered.